Every view-model member description, including the colour calibration dialog's, still splices in the IViewModelObject members by hand. It is also laid out so that several members share a line. Each description should list only its own members, one per line, so the lists are easier to read and review.

Right now TDescription<IColorCalibDialogViewModel>::Members builds its tuple with std::tuple_cat. It joins Inherited<IViewModelObject>() with a std::make_tuple of the dialog's own entries: OKPressed, CancelPressed, CustomPressed, Visible and CalibrationWaitRequest. The same pattern repeats across many view models, such as camera calibration, trash, the acquisition button, tool actions, side panel items, live options and area. I want each description to return just its own make_tuple. That drops the explicit Inherited call and the tuple_cat wrapper. Before I rely on that, I still need to confirm that whatever consumes these descriptions no longer needs the base members spliced in here, or gets them another way. Otherwise properties could quietly drop out of bindings.

On layout, clang-format keeps packing two Command and Property entries onto one line, which makes member lists hard to scan and diffs noisy. I will wrap the return in clang-format off/on and put each member on its own line, instead of fighting the formatter's settings. The members keep the same names, getters and order. A test should reflect the dialog's description and check that exactly those five names appear in that order, and that any base-object members still expected at runtime remain reachable.